Backups and restores need two guarantees that the tests do not pin down yet. First, a hostile archive must be refused before it costs memory or disk. A database entry that unpacks to far more than it packs must fail with "распаковывается в … байт, во много раз больше". A settings file of megabytes must fail with "файл «BazaGrid.ini» в архиве слишком велик". Second, a backup or restore killed at any moment must leave either nothing or a whole result, never a half-written archive or database. Leftovers must also be cleaned up by the next run or start.

The backup tests already have a table in HostileArchivesAreRefused. Each case builds the archive bytes with a lambda, or with withEntry for one extra file, and names the message it expects. The truncated archive and the wrong declared sizes are covered there. Nothing yet covers an entry that packs small and unpacks huge, or a settings file far larger than the program ever writes. I add both as rows in the same table. The first is a 64 MiB run of zero bytes as domlar.mde, which deflates to almost nothing; its message must quote the unpacked size, 67108864. The second is 2 MiB of 'x' as BazaGrid.ini. The code that enforces these limits in the backup reader still needs a look. The rows only fix the outcome and the wording.

For interruption, StaleTemporariesAreRemoved shows that a killed backup leaves a .part file beside the archive, and that the next saveArchive removes it. A hand-written leftover only proves the cleanup, though. It says nothing about what a real kill at an arbitrary moment leaves behind. Fault injection would only test the points I chose. So I fork a child and let it run the operation. The parent sleeps a random delay and then sends SIGKILL. That can land anywhere, inside the zip library or halfway through a rename.

To make the delays meaningful, I first time one run in the parent: a full backup, or for a restore only its preparation, without swapIn. The duration has a floor of 1000 µs so the range is never empty. Each delay is then drawn up to 6/5 of that time for a backup and 3/2 for a restore. Some kills therefore come after the work is done and exercise the finished case too. The generators use fixed seeds, so a failure can be repeated, and SCOPED_TRACE records the delay. The database is grown to about three thousand offers so the work takes measurable time. This happens in one connection and one transaction, because opening is slow on purpose and per-row openings would dominate. In the child, exceptions are swallowed and it ends with std::_Exit. That way it never runs gtest's or the process's exit handlers twice.

The backup invariants are these. If the archive exists, it holds exactly one entry whose bytes equal the database. The database file is never touched. After a final clean backup, no *.part* name remains in the folder, and the data folder still holds only domlar.mde.

For restore, the invariants are these. After recoverInterruptedRestore, the offers are either the old set or the new {"1", "5"}. No domlar-restore-* file is left. Each child's swapIn gets a time shifted by the loop index, so kept domlar-before-restore-* copies do not collide; I delete them each round. When the new database won, I bring the old one back by deleting offer 5 and re-adding 10 to 2999. That probably matches the old set only if SwapFolder's database already holds offer 1, which I need to confirm.

The new headers are sys/wait.h and unistd.h, which tie these tests to POSIX. I also need QElapsedTimer and random. I print how many kills landed after completion, so I can tell whether the delays really cover both outcomes.